On a high-DPI screen that is small, the scaled-up window can be larger than the screen (1010 pixels at 192 dpi become 2020), so parts of it fall off-screen. The window should shrink, with its layout unchanged, until it fits the screen's free area.

In QtWindow the constructor fixes the size once at form::kClientArea, and Create_Controls places every control and sets every font straight from the control table. Nothing can resize the layout afterwards. The form, frmTimeStamper, can read Window_Frame and Screen_Area. It cannot learn how large the inner area is, and it has no way to ask the face to shrink. So I need a per-face scaling entry on form::Controls that redoes the fixed size, control geometry and fonts at a factor. I also need a Client_Area query, so the form can take the frame's borders and title bar out of the screen size before it computes the fitting factor.

On Qt, the setFixedSize call moves out of the constructor into the scaling routine. Client_Area is simply 0, 0, width(), height(). Rounding of places in the face is why the form rounds its factor down.

Win32 and the fake need the same pair of methods. On Win32 I probably need to keep the laid-out frame size, because the system may clip a window that is too large. A test with the fake at dpi_scale 2 on a 1920×1080 screen should check that the scale drops below 1 and that the frame then fits. It should also check that a window already fitting is left at 1.